When a row is loaded or an update is sent, the recordset's internal buffers keep holding the field values they held before, so old row data, such as large strings or object references, stays alive longer than needed. Buffers should not retain stale values.

Right now `loadRow` uses `swapIn`, which swaps each `m_row[i]` with the field's value. That leaves the previous row's value sitting in the row buffer until the next fetch. `Update` does something similar: the `exchange` lambda swaps the field values with `m_update`, and the `GiveBack` guard swaps them back. After that round trip, `m_update` again holds whatever it held from the last update. Both buffers end up carrying old values that nobody reads.

The swaps were there to avoid copies, but plain moves avoid copies just as well and leave the buffers empty. That only works if the cursor writes every element of `m_row` on each fetch, which I believe it does. In `Update` I move the values into `m_update` and give `GiveBack` references to `items` and `m_update`, so its destructor moves them back into the fields even when the source refuses the row or throws.

I need moved-from `Variant`s to be valid and harmless. `swapIn` loses its last caller, so I drop it from the field class along with its comment and the `<utility>` include. I still need to confirm that `std::move` in `load` stays reachable through other headers.

Tests should check three things. Field values are the same as before after navigating and after `Update`. They come back to the fields when the source rejects the row. The buffers no longer keep earlier values.